The catch-up that sends results finished while the host link was down works in slices capped by a count and a time budget. The time cap reads a real timer inside the slice, so nobody can check that a slice stops when its time runs out, that it still judges at least one result, or where the boundary falls. Separately, the rule for which result still needs judging is written only into this reader's query. A schema upgrade that fills the record for files from older builds must apply exactly the same rule, so the two cannot drift apart.

Today `CatchUpSlice` starts a local `QElapsedTimer` and, before each result after the first, breaks out once `clock.elapsed() >= maxMs`. The check sits behind `progress.judged > 0`, so a slice always judges one result. That guarantee is the point, because a slice that judged nothing would never finish the catch-up. But with a wall-clock timer a test can only show the count limit. It cannot show the time limit, the `>=` boundary or the one-result floor without sleeping and hoping.

I'll make the clock a member: a `std::function<int64_t()>` that returns milliseconds, set through `setSliceClock`. The constructor calls it with an empty function. That installs a default: a `QElapsedTimer` held in a `shared_ptr` so the lambda can own it, started once, returning `elapsed()`. The slice then reads the clock once into `started` and compares `m_sliceClock() - started` against `maxMs`. Only differences matter, so a timer started at construction behaves the same as the old per-slice one. Taking an empty function to mean "use the real clock" also lets a test restore the default. I prefer this to passing a clock into `CatchUpSlice`. Callers keep their signature, and the timing source stays a detail of the object.

The short-circuit matters for what a test can expect. While `judged` is 0 the check does not read the clock; only `started` has been read. So with a fake clock that returns 0 on its first read and some value `later` afterwards, the second read comes just before the second result. With a cap of 50 and a count of 3: `later` of 0 or 49 lets the count end the slice at 3; 50 or anything larger ends it after 1. Each case should leave the untouched results on the record in their order. It should also never report the slice as done, and repeated slices should drain the rest, each taking at least one result, however the time goes.

The second part is the condition in `resultsToJudge`. It currently spells out a finished status (`Res_Status >= 20`), a send count of 0, a send tag of 0 and not cleared from the LIS. The schema upgrade probably has to place unsent results from older files onto `ResultAutoSendsDue`. If it did so with its own copy of that rule, the first start after an upgrade could judge a different set from what the reader accepts. I'll move the text into a shared place, `schema::DueConditions::resultToJudge`, which takes the table alias so each query can use its own. The sample print query in the home screen gets the same treatment with `sampleOwedPrint`.

Building the query with `arg` each call would be wasteful and could fight the statement cache. So the text becomes a function-level `static const QString`, built once. `prepareCached` then sees identical text every time. The bound values `?1` to `?4` keep their meaning, and the `static_assert` that the finished status is 20 stays, since the shared condition still hard-codes that number.

Beyond this file, the upgrade steps need to know the version they start from. That is probably why their signatures take a starting version, because only files from schema 3 on should get their unsent results placed on the record. The upgrade test should pin that: a version-2 file leaves the record empty, a version-3 file gets its finished unsent results, and a result finishing after the upgrade appears either way. Here the tests are the clock cases above, run with no recorded errors.